Converting to JPEG goes wrong for several kinds of input. A bilevel picture, a palette picture, or an 8-bit gray picture stored with white as zero reaches the JPEG writer as it is. The JPEG writer only holds 8-bit gray with black as zero, or RGB, so these pictures give a failed or wrong-looking output. Any picture should convert to JPEG and look the same as its source. Bilevel should come out as gray, palette as RGB, and inverted gray should be turned round. A note should tell the user when a picture's colour type was changed.

Today fitColourType does only one job. When the output is CALS and the picture is not already 1-bit, it dithers to bilevel. For every other format it returns 0 and leaves the picture alone. JPEG takes 8-bit gray with black as zero, or RGB. So a 1-bit bilevel picture, an 8-bit palette picture, or gray with white as zero reaches KroRsImageToJPEG in a form it cannot write correctly. The fix belongs in the same place as the CALS fitting. I add a JPEG branch at the top of fitColourType that hands off to its own routine, and I leave the CALS path as it is.

For depth 1, I expand each bit into a gray byte: a set bit is black and becomes 0, anything else becomes 255. This relies on the reader normalising bilevel pictures to 1-is-black, which the normaliseBilevel comment promises. The source rows are width/8 bytes, and I read with that stride. The gray buffer uses validWidth when it is positive and below width, so the padding columns disappear instead of turning into white strips. Gray rows need no padding. If width or height is zero, the malloc size would be 0, so I allocate 1 byte to keep a null return meaning out of memory. On failure I set fndErrorStatus to KRO_ERR_NOMEM. After the swap I set width, validWidth, depth and size to match, set the photometric to black-is-zero, and write an identity ramp into all three palette planes.

For depth 8 there are two cases. A palette picture goes through convertColourType to RGB rather than my own expansion loop, so it matches what -colortype RGB would produce. For a white-is-zero picture I invert the bytes and reset the photometric and the ramp. That case is invisible to the user, so it gets no note. The bilevel and palette cases each add a note. Other depths pass through unchanged.

The header comment for fitColourType needs to describe JPEG too. Tests should pin several things. A bilevel picture whose validWidth is below its width should come out as gray with exactly validWidth columns, and black should map to 0. A palette picture should come out as RGB with its note. A white-is-zero gray picture should have its bytes inverted. An RGB or black-is-zero gray picture should be left untouched.